Entering data in the editable lists by keyboard alone is slow and error-prone. Tab or Shift+Tab in any cell editor leaves the whole list, so a cashier cannot move from a tier's floor to its price without the mouse. An editor also opens with the caret after the existing text, so typing "200" over a new row's "0" gives "0200". Tab should move to the next or previous editable cell, row by row, skipping read-only columns and unticked rows, and should leave the list only after the last cell or before the first. A date cell should keep its date. Every editor should open with its text selected so that typing replaces it.

Today a cell editor in CKvExtList2 treats Tab and Shift+Tab as ways out of the list. The existing test clicks a cell in each of the text, number and combo columns, presses Tab and expects focus on the spare control after the list with no editor visible. Shift+Tab sends focus to the control before the list. The list does have a notion of the current cell and can reopen "the cell last edited" when Tab brings focus back in, but it never walks between cells. The price dialog's tier list shows the cost: each tier needs the mouse between its floor and its price.

The typing half has a similar cause. An editor opens with the caret after the existing text, so typed characters are appended. The tests already depend on this: the change-reporting test types "ab" onto "表0" and expects "表0ab", and the Enter test expects "表1abc". In a spreadsheet-like list, a freshly opened cell is expected to be overwritten, so I want the text selected whichever way the editor opens: a click, Tab from the cell before, an arrow key from the row above, or F2 after Escape. One test goes through all four openings and checks that the selected text is "0" and that the first change recorded goes from "0" to "2". A number cell should behave the same, so a tier price typed as "0.75" replaces the old value instead of joining it.

For the walk itself I'd rather have the list decide the next cell than let Qt's focus chain do it. The focus chain only knows widgets, and the editors are shared per column and reused from row to row. Moving forward goes along the row and wraps to column 0 of the next row. It skips columns with no editor, such as 备注 in the four-column fixture. At the last editable cell it hands focus to the next control, and Shift+Tab mirrors this. CKvExtList adds its own rule: the check column is never a stop, and rows that are not ticked are passed over, so going from 0,2 lands on 2,1 when only rows 0 and 2 are ticked. What counts as editable probably needs one shared check that both lists use.

Date cells need care. Their editor is a QDateTimeEdit, and that widget normally uses Tab to step through year, month and day. The date-box helper now makes Tab leave the box instead, but in a list that has to mean "the next cell", and the date has to be written into the cell before the editor hides. The test sets 2024-04-01 in the date editor, presses Tab, and expects the cell to read 2024-04-01 with the current cell at 1,0 and the date editor hidden.

Tests elsewhere that append text must now press End first. The editor-follows-its-record test and the change-reporting test get that keypress. The Enter test's expectation becomes "abc". After the walk, Tab back into the list should reopen the text editor c723, because the walk last edited cell 0,0. The earlier test expected the combo c725.

A small helper that opens a cell with BeginEdit, presses Tab or Shift+Tab and reports "row,column", "before", "after", "lost" or "no editor" keeps the case tables short. It also catches the failure I worry about most: focus that ends up nowhere. Between them, the cases should pin down the wrap at a row's end, the stop before and after the list, the skipped columns and rows, and the written date.